When a live internet radio or other http(s) stream plays, libVLC fetches the bytes itself, so the program never sees them. That rules out keeping (recording) what the listener is hearing, and the now-playing title depends only on what libVLC reports. The program should read such live streams itself and pass the audio on to playback, so the same bytes can be kept and the stream's own title shown. Anything that is not a live stream, or that fails to answer as one, should play exactly as before. Stop, play again and close must still behave normally.

Right now `setURL` and `playNextCandidate` both pass their `VlcMedia` to `startMedia`. That function halts whatever was playing, makes the new media current and lets libVLC open the address itself. `streamTitle` looks only at `m_current`'s metadata. After a stop, `play` duplicates `m_current`, or goes back through `setURL` if nothing has ever played. The program has no hold on the stream bytes at any point, so nothing above the player can keep what is heard. That is the missing piece, not a defect in the current path.

My plan is to put a step in front of `startMedia`. `openMedia` reads the media's MRL and asks `StreamTap::worthTrying` whether it is worth reading the stream ourselves. If not, it goes straight to `startMedia` as today. If so, it halts, shows "Connecting...", starts the watchdog with `openTimeoutMilliseconds`, and waits in `m_opening` for the tap's first answer. If the answer is not live, the original media goes to `startMedia`, so a failed guess costs one extra connection and changes nothing else. If it is live, libVLC gets a callback media built with `libvlc_media_new_callbacks`, whose open/read/close are `StreamFeed`'s statics and whose opaque pointer is the tap's feed. If that media cannot be created, we fall back the same way. I prefer this to recording beside libVLC, for example with a second connection or a sout chain, because then there is one connection and what is kept is exactly what is heard. When the tap reports not-live I release it with `deleteLater` rather than destroying it inside its own callback.

Lifetime is the subtle part. libVLC's read callback can block on the feed, so `libvlc_media_player_stop` could hang unless the feed is ended first. `haltPlayback` therefore resets `m_opening`, ends the tap's feed, stops the player, and only then drops `m_tap`. The destructor ends the feed too before tearing down the player. Because `startMedia` itself calls `haltPlayback`, which would now drop the tap the new media is about to read from, I add an overload that takes the tap to keep. It moves `m_tap` aside across the halt and puts it back. The plain overload passes null, so the old behaviour stays the same for everything else. Resetting `m_opening` in the halt also keeps a late answer from a tap that is still connecting from starting playback after a stop or a newer open.

Replay needs care as well. Once tapped, `m_current` is the callback media, and duplicating it would not reconnect anything. So I keep the original in `m_tapSource`, assigned after `startMedia`, and `play` reopens it through `openMedia` with a fresh connection. `openMedia` clears `m_tapSource` first, so an untapped stream never reuses an old address.

The title from the tap takes precedence in `streamTitle` when it is non-empty. A `titleChanged` connection refreshes `m_nowPlaying`, and it updates the status only while `Playing`. Elsewhere, the header needs the new members and overloads. `MediaPlayer` gains a virtual `streamTap()` that returns null by default, so UI code can reach the live tap to keep what is heard. `playNextCandidate` switches to `openMedia` so playlist candidates get the same treatment.

Tests should cover several paths. A non-http or non-live address must play via libVLC unchanged. A stream that answers but is not live must fall back to the original media. Stopping while still connecting must not start playback later. Stopping a tapped stream must return promptly rather than hang in the read. Play after stop must open a new connection rather than reuse the dead feed. A tap title must win over libVLC metadata, and a change to it must update the status while playing. `streamTap()` must be non-null only while a tapped stream plays.